The PDF printing command line fails with file names whose bytes are not valid in the file-name encoding, such as Latin-1 names on a UTF-8 system. It cannot open such a data file, it writes the PDF under the wrong name, and it reports the wrong name. The check that refuses to print onto the data file itself can also miss such names. The other command-line tool already keeps these names byte for byte. Printing to PDF should do the same: read, write, compare and report both names by their exact bytes. A FIFO should be refused at once, not waited on.

Today runPrintPdfCommand turns every argv entry into a QString with fromLocal8Bit and then uses those strings as paths. printPdfOutputProblem builds a QFileInfo from request.output and only then checks existence. For the identity check it encodes both names with QFile::encodeName and compares them with std::filesystem::equivalent. The data file is opened through QFileInfo(request->file).absoluteFilePath(), and writeSheetsPdf gets request->output directly. When an argument's bytes don't decode cleanly, encoding the decoded string again gives different bytes. So the program looks at, opens and writes files that are not the ones the user named.

The project already has a rawnames helper that the CLI uses. remember(argc, argv) records arguments whose decoded form does not round-trip, readPath gives a path that reads the file, and OutputPath writes under the original bytes and needs finish(). I want to reuse it here, not invent a second mechanism. That means calling rawnames::remember at the top of runPrintPdfCommand. It also means a new localBytes(argument) in rawnames: it returns the remembered bytes for a raw name and QFile::encodeName otherwise. Per the header, it returns empty when two remembered names decode alike and the right one can't be picked. The no-op build of rawnames also needs the plain encodeName version. Since the header is now included from files/ code, its include path becomes "files/rawnames.h", and the other includers change to match.

In printPdfOutputProblem I plan to drop QFileInfo and work on std::filesystem paths built from localBytes. An empty path, or one that does not exist, means there is no problem to report. equivalent compares the output with the data file, so a hard link, a symlink or a different spelling still counts as the same file. is_regular_file replaces isFile. The "%PDF-" header check still opens the file, but now through readPath, so a raw name is read by its own bytes. QFileInfo would only work with the decoded name, which is why it has to go.

For the data file, readPath returning empty becomes the "cannot open" failure. For output, I wrap request->output in OutputPath and pass output.path() to writeSheetsPdf. If path() is empty, or finish() fails, the command reports "cannot write". The page-count line on stderr prints localBytes(request->output) rather than toLocal8Bit. That way the user sees the name they typed.

There is one edge case: readPath opens the file with a plain open, and for a FIFO that blocks until a writer turns up. I'll add O_NONBLOCK to that open so it returns at once. The reader then refuses anything that isn't a regular file, and verify gets the same fix for free. Errors with std::error_code go silent: if exists fails, that is treated as "no existing file", and writing will report the real reason.

The test runs the kestrin binary directly. The run helper needs an optional tool name for that. The test uses Latin-1 names for a data file and for a PDF. It checks that printing succeeds, that stderr contains the raw PDF name, that exactly those two names exist, and that the output starts with "%PDF-". Printing onto the data file has to fail with "is the data file" and leave its bytes unchanged. A FIFO with a raw name has to fail with exit code 1 right away, for both --print-pdf and verify.